The catalogue mirror fails against a storefront whose database treats table names case-sensitively. The storefront's table list is matched against our fixed mirrored tables without regard to letter case, which is right. But when we then ask for a table's data, we send our lowercase local name, for example "topic_store", where the list said "TOPIC_STORE". Such a storefront answers nothing useful, or fails, for that name. Each table's data should be requested under the name exactly as the storefront listed it. Local SQL should still use only our own table names.

Right now readTablesInfo walks the TABLES section of the GET_TABLES_INFO answer. For each element it takes the Name attribute and lowercases it straight away. It keeps only names in mirroredTables() and only the first listing of each. It stores the row count in a QHash keyed by the lowercase name. After that, each ListedTable carries only the local name and the row count. So the storefront's own spelling is thrown away before runMirror ever builds a GET_TABLE_DATA request. tableDataRequest(table.name, ...) then sends the lowercase local name. A storefront that tells letter case apart will not find that table, so the reload probably fails and rolls back, or comes back with nothing.

The fix is to keep both names. ListedTable gets a second field, served, which holds the Name attribute exactly as the list spells it. The map inside readTablesInfo becomes keyed by the lowercase name but holds a whole ListedTable. The second loop can then append the found value as it is, and the total still comes from found->rows. runMirror passes table.served to tableDataRequest. Everything that touches SQL keeps using table.name: the loading into local tables; the unlisted log line still names our own table. This keeps the rule that only local names reach SQL. A name from the server is never put into a query, and the served spelling only travels back to the server.

I could instead look the served name up again in runMirror from the raw answer. I could also stop lowercasing altogether. Both are worse. The first parses twice. The second breaks matching against the fixed list, which has to stay case-insensitive. Carrying the spelling in the struct that already describes one listed table is the smallest fit.

There are some edge cases. If the storefront lists the same table twice under different casings, the first listing still wins, and its spelling is the one used. The row-count error message should quote the served name, because it describes the server's answer, not our table. The total-rows overflow clamp stays the same; it just reads the rows field now. Unlisted tables never get a served name, and they are never requested, so nothing changes there.

Other pieces move with this. The header comment describing name matching should say that requests carry the listed spelling while SQL sees only local names. The ListedTable struct gains the field. The fake storefront in the tests currently looks tables up by whatever name arrives, which is why the existing test setting spelling "STORE" passed. It needs to answer only to the spelled name: map the incoming name back through spelling, and treat a local name that has a different spelling as unknown. That line in the part-size test then no longer belongs there, because requests there would carry "STORE" rather than "store", and the parts it expects are "store;…".

A new test should list "TOPIC_STORE" and "Store" and give store three rows with part size 2. It should assert that the GET_TABLE_DATA commands are TOPIC_STORE;*;1;1, Store;*;1;2, Store;*;3;1 and shop_values;*;1;2, in that order. It should also assert that the local topic_store and store tables hold the expected rows. This pins both halves: the request uses the served spelling, and the saving uses the local name. The remaining formatting touches in this file are only line rewrapping.